When text is translated between two languages through a pivot language (for example English to French or Italian through Spanish), any word the second leg doesn't know shows up in the result as the Spanish word in between. "I like the sandwich." comes out with "emparedado", and "bakery" becomes "panadería". The user never wrote those words and may not understand them. When the second leg can't translate a word, the result should show the word the user originally wrote, with the words around it still translated. A word like "Skateboard" at the start of a sentence should keep its capital.

Today Apertium::Translate walks the route one ModePool at a time. Each step deformats the current text, translates it within the remaining time, then reformats it. StripUnknownWordMarks removes the "*", "#" and "@" marks and TidyBlanks cleans up spaces, and the result feeds the next step. In a two-leg route, a word the second leg has no entry for passes through as the pivot word with its marks stripped. That is how Spanish leaks into French or Italian output. Nothing in the loop remembers which source word a pivot word came from.

The second leg's own unknown-word mark does not solve this. Stripping the mark only tells me which words were unknown in that leg's output. It says nothing about which source word each one traces back to, and the first leg may have reordered or merged words. So after every step past the first, I want to take the raw reformatted translation and the pivot text, and map unknown pivot words back to source words before stripping and tidying. This only applies to later legs: the step != route.front() check is what limits it.

The approach needs a few helpers for word handling. ReplaceWords rewrites each run of word characters and keeps everything between words. TextWords returns each word once, in order. Candidates are words in the translation that appear in the pivot text but not in the source, compared in lower case, with single letters skipped. If there are no candidates, I return the translation unchanged. Most text will take that path, so no extra requests are made.

To tell known words from unknown ones, I rely on one behaviour of the second leg. It passes an unknown word through verbatim, case included, but it rewrites the case of a word it knows. So I send each candidate as an odd-case probe, first letter kept and the rest upper-cased, like "pANADERÍA". A probe that returns identical is unknown. Then I send the source words through the first leg to find which source word produced each unknown pivot word; the first match wins. Both batches go through TranslateWords, one word per line, joined with ".\n" so the transfer stage treats each word as its own sentence and doesn't combine them. If the leg fails, or the number of lines returned differs from the number sent, TranslateWords returns nothing. An empty probe result means no words count as unknown, and an empty reverse lookup means no replacements. In either case I keep the translation as it was instead of failing the request. Both calls share the caller's deadline.

There are edge cases to handle. A word in the translation that starts with a capital gets its replacement capitalised the same way. A source word that happens to be identical to its pivot word is never a candidate. Probes are built from lower-cased candidates, so comparing the returned line to the probe exactly is meaningful. Multi-word pivot output for a single source word won't match and is left alone. This is probably acceptable, but it is a limitation. The line-count check protects against legs that split or drop lines.

The test should translate English to French and Italian through Spanish. For each case it should assert that none of the Spanish forms ("emparedado", "hamburguesa", "barbacoa", "monopatín", "panadería", "aguacate") appear in any case. It should assert that the original words come back, with "Skateboard" keeping its capital. It should check that a known neighbouring word is still translated, and that no "*" remains.